In a two-sided job, the closing banner sheet can end up printed on the blank back of the last sheet. That happens when the last sheet has only its front printed. The banner should always come out as a sheet of its own, from its own tray, after every page has played.

EndDocument currently handles the banner sheet only when a banner sheet is set and no copies were played. It plays the recorded pages, calls ResetWriterForPage, finishes any special sheet on the banner tray, and writes a blank page from that tray. If the job is duplex and the last sheet has only its front printed, nothing closes that sheet first, so the blank banner page can land on its back. The separator path in InsertListedSeparators has the same problem. I'm fixing it there by calling FillBlankBackFace(pdev, TRUE) before the separator. The banner should use the same call, placed before ResetWriterForPage, rather than getting its own check for an open sheet. That keeps the two inserted-sheet paths consistent.

Edge cases: simplex jobs and sheets whose back is already printed should probably be left alone by FillBlankBackFace, but I still need to confirm that. A test should pin down, for a duplex job with an odd number of sides, that a blank back comes before the closing banner sheet. It should also check that booklet and poster output still end with the banner sheet written as it stands.